When reading a configuration setting fails, for example because the configuration table is missing, the user is shown the error and asked Abort, Retry or Ignore. Retry currently does not read the setting again. It gives back an empty value and leaves the auxiliary output untouched, exactly as Abort does. That defeats the point of offering Retry: a user who fixes the cause and retries still gets an empty setting. Retry should read the setting again, and keep asking while the failure persists. Once the cause is gone, the real value and its auxiliary value should come back.

Today's test for this error path states the current behaviour outright. With the table name pointed at a non-existent table, an Abort answer makes `Cfg("PERIODO")` return an empty string after one report with style 18 and the "Ha ocurrido el Siguiente Error (208) " text. A queued answer of 4 (Retry) also yields an empty string, still with only one report, and `aux` keeps "previo". So the handler of `Cfg` probably treats any answer other than Ignore as a way out with an empty result. It never loops back to the read. I want Retry to go back and run the query again, and to stop only when the read succeeds or the user picks something else.

The simpler options the code hints at are both wrong. Treating Retry like Abort is what we have now. Retrying once and then giving up just moves the problem along. Repeating the read for as long as the answer is Retry matches what the dialog promises. The catch is that a scripted operator that always answers Retry would spin forever against a table that never appears. The test therefore needs an operator that repairs the cause partway through. I'll derive a small interaction from `InteraccionGuionada` that forwards each message so it is still recorded. On its second message it creates `NO_EXISTE` with the usual columns and inserts a row for 'PERIODO' with value '2031' and auxiliary 'aux'. It always answers `Respuesta::Reintentar`.

The test should pin four things. First, `Cfg("PERIODO", aux)` returns "2031". Second, `aux` becomes "aux", which proves the output parameter is filled from the successful re-read. Third, exactly two messages are seen: the first failure, then the second failure during which the table is created. Fourth, the third read succeeds without asking again. The test file needs `Interaccion.h` for `EstableceInteraccion` and the guided base class.

Afterwards the test must set the interaction back to `guion` and drop `NO_EXISTE`. Otherwise the following Ignore section would find the table and stop failing. The error log count also changes. The old Retry case added one "Rutina: - Cfg Mensaje Ha ocurrido el Siguiente Error" line. The new one adds two, because both failed reads are reported and logged, so the expected total rises from 4 to 5. The comment on the Abort case should now describe only Abort.